The main window does not come back where it was left. Today the stored rectangle and the size that is set mix the window manager's frame with the client area. The result is that each start drifts the window by the frame, and "large" does not fill the work area once a frame is drawn. A window that was left on a screen that is gone opens off every screen, where the user cannot reach it. The window should reopen exactly where the user left it, and "large" should fill the work area frame included. A rectangle that meets no current screen should come back onto the primary screen.

Right now `WindowPlan::rect` holds the left and top of the frame but the width and height of the window. `formShow` takes the work area from `this->screen()` and passes only that one area to `placeWindow`. The stored rectangle is therefore a mix: position from the frame, size from the client area. Each start that sets it and each exit that reads it back can shift or shrink the window by the frame margins. I want one rule for every rectangle that places the window: it is the outer rectangle, frame included. Qt is then given the client area inside the frame. I'll add `FrameMargins` and the pair `clientRectOf` and `outerRectOf`, which undo each other, and document that rule in the header. With no window manager, or before the window is framed, the margins are all zero and the two rectangles are the same.

For lost screens, `placeWindow` gets an optional list of all screens' work areas. The default is empty, so existing callers keep working and fall back to `workArea` alone. It also now means the primary screen's work area. If the stored rectangle meets none of them, I clamp it to the primary area's size and centre it there. A rectangle without area still falls back to the default first. `ScreenRect` gains a defaulted `operator==` so tests can compare whole rectangles, and the list of screens needs `<vector>` here too. `formShow` must switch to `QGuiApplication::primaryScreen()` and collect every screen. The window probably also has to read its frame margins once it is framed, which still needs a look.

Tests should pin two things down. First, a round trip through the store for every start mode, with and without a frame, stays put over many starts, and framed "large" gives exactly the work area minus the margins. Second, a rectangle off every screen comes back centred and no larger than the primary work area.